An attached file is encoded in full and held in memory before the message goes out. A large attachment therefore costs memory in proportion to its size. The lines should go to the relay as the encoder produces them, so that only a bounded block is ever held. If the file changes after it was planned, the message must not be delivered with a mix of old and new bytes.

Today CLineList keeps every finished line, and SendPart walks part.m_lines to dot-stuff and send them. The change I want is to let a list pass its finished lines to a sink once they reach a given number of bytes, and then forget them. Any open line gets moved to the front of the emptied buffer. Reserve should do nothing while the list is handing lines on, because it would only grow a buffer that is about to be emptied. I'm keeping the hand-off inside the list instead of adding a separate streaming writer, so the encoders that already append to a CLineList can run unchanged. Per the header comment, a nullptr sink keeps today's behaviour, so the existing tests cover that path. SMTP sending, header line counts and boundary checks also have to read from the part plan, because a planned part holds no lines.

The test needs to pin down several things. Lines arrive whole and in order across blocks. The hand-off fires at the first line that reaches the size: each block totals at least 100 bytes, and without its last line it totals less. An explicit HandOn flushes the remainder and leaves the open line in place. After HandTo(nullptr, 0), lines accumulate again as before.